The vertex-polygon step in KV_CompleteSurfaceAfterDrawing is hard to read. Its work is written inline inside the KV_Spawn call, pushed far to the right, and the note about texture-coordinate vertices sits inside the closure, away from the comment that explains the step. This matches other awkwardly formatted spots being tidied elsewhere. The code should read cleanly, with one explanatory comment, and behave exactly as before.

Right now KV_CompleteSurfaceAfterDrawing passes an inline lambda to KV_Spawn. The lambda captures surface by reference and stop by value. It opens a StopScope, runs ComputeVertexPolygons unless stopped, and then runs RecomputeTextureCoordinateVertices if the surface has a texture map and is still not stopped. The deep alignment under the call makes it hard to scan. The remark that texture-coordinate vertices are read only by whole-surface requests, and so are made after the first frame, is a comment inside the body. It belongs with the note above the call about the no-executor ordering.

I'll bind the lambda to a named local and hand that to KV_Spawn. I'll also merge both remarks into one comment above it. The captures, the order of the two calls, the stop checks and the returned task stay the same, and normals are still computed while the task runs.

One thing to check is that KV_Spawn copies or moves the callable it is given rather than keeping a reference to the local lambda. That matters when the work is deferred, for example with no executor. It is harmless either way if the task is always awaited before this scope ends, but I want to confirm it.

Existing tests should pass unchanged. A useful test would check that vertex polygons and texture-coordinate vertices are present after completion, both with and without an executor, and that a raised stop flag skips both.